Message boxes show the system's texts badly. A lone "\r" does not break the line. Text that looks like markup may also be rendered as rich text instead of being shown literally. Messages should display exactly as written, with "\r", "\r\n" or "\n" each producing one line break. This matters so warnings and errors read correctly.

Right now Show builds a QMessageBox and passes r.text to setText unchanged. It leaves the text format at the default, so Qt guesses whether the string is rich text. A message containing something tag-like could be interpreted as HTML, and a bare carriage return is not a line break. The system writes its messages with "\r", "\r\n" or "\n", so these texts come out wrong. I'll force Qt::PlainText and normalise line endings in a small shared helper, TextoExibido, declared in the header. The custom message forms with QLabels can then reuse it instead of each carrying its own replace logic.

Order matters in the helper. "\r\n" must be collapsed first, and only then any remaining "\r" mapped to "\n". Otherwise a Windows line ending becomes two breaks. A test should pin that "a\r\nb", "a\rb" and "a\nb" all yield exactly "a\nb", and that text with angle brackets is displayed literally. The answerer hook still receives the raw request untouched.